Several source files each carry their own copy of the ASCII lower-casing helper used for case-insensitive comparison. The publish configuration's pattern matcher has one of these private copies. It should use the project's single shared text helper so the case-folding rule is defined once and cannot drift.

The publish config's Match walks a pattern against a name. '*' may or may not cross folders, and '?' matches any character except a backslash. Every other character is compared after passing both sides through a local Folded, which maps 'A'–'Z' to lower case and leaves every other byte alone. The same rule is repeated in the path code, the host entry parser, the chunk index, the folder lock key and the publisher. The download header parsing differs: it calls std::tolower, which depends on the locale. I am moving these copies into base/Text.h as LowerAscii, with char and string forms, so that the rule lives in one place.

In this file I delete Folded, include base/Text.h, and compare with LowerAscii(*p) != LowerAscii(*s). The cctype include was probably unused, so it goes too. Bytes at or above 0x80 must stay unchanged, just as before. A test should check that "*.TXT" matches "a.txt", that '?' still rejects a backslash, and that non-ASCII bytes compare exactly.